Today a login can succeed without leaving a mark in the operation trail. The login window writes its "logged in" and "login failed" entries on a best-effort basis. When the database cannot take the entry, the failure is silently swallowed, and the office goes on as if nothing were missing. A password rehash at login is separate and equally silent. The trail should be complete: a successful login that cannot be recorded should not happen, and the clerk should be told why. A refused login that cannot be recorded should say so next to the refusal. Because the write may wait on another clerk's long import, the window should show that it is waiting.

Right now the login window has a local recordLogin helper. It calls audit::appendAlone with the name typed and the role chosen, and it catches and drops any DbError. On success the window does the rehash separately: if password::needsRehash says so, it calls accounts::setPassword under a login::Acting guard, swallowing errors there too. It then records LoggedIn and emits loggedIn. The comments say this is deliberate, so that a read-only database still lets the office log in. The result is that a login can happen with no entry in the trail, and a rehash can land without its login, or the other way round.

I want a successful login to be all or nothing. The rehash and the login entry should go together, and if they cannot be written the login does not proceed. I move that work into accounts::recordLogin. It opens one audit::Writing transaction marked AsALogin, rewrites the hash if needed and appends a PasswordRehashed entry saying whether the old value was clear text or a weaker hash. It then appends LoggedIn and commits. The login window calls it, and on DbError tells the clerk that the login did not complete and returns before emitting loggedIn or closing. I could have kept the rehash best-effort and only made the LoggedIn entry mandatory. But that leaves the password change outside the transaction, and the trail could then show a rehash with no login or a login whose rehash silently vanished.

Refusals are different. I should not let a read-only database stop a refusal from being shown. So a new refuse method wraps accounts::recordFailedLogin, which is still appendAlone but flagged AsALogin. If the write throws, refuse adds a line with the error's text to the message, and fail then shows it and counts the failure. The three refusal branches (no such user, wrong password, wrong role) each become one refuse call with a short reason for the trail and the longer message for the clerk. Their focus and clearing behaviour stays as it is.

Writing the trail may now block, probably behind another clerk's import holding the database. The window needs to show why it appears frozen. A small RAII guard sets a waiting message on the WaitText label, repaints it at once since the event loop is not running, and pushes a wait cursor. Its destructor restores the cursor and clears the label, so the cleanup also runs when the write throws. I make it non-copyable so the cursor push and pop stay paired. The WaitText label has to exist in the form's UI file, and QApplication must be included.

After a successful login I build the Login once and call app::witnessAfterLogin before emitting loggedIn. That function compares the trail against this machine's witness and tells an administrator about a mismatch. It has to run under the new login so that any acceptance is recorded against it, and it catches its own DbErrors. The old recordLogin helper and its audit include usage go away from this file.

Tests should cover several cases. A login against a database that refuses writes must not emit loggedIn and must leave the window open. A clear-text stored password produces both PasswordRehashed and LoggedIn entries or neither, never one alone. A failed login on a read-only database still counts toward the three-failure limit, and its message carries the extra line about the missing entry. The wait cursor is restored whether recording succeeds or throws.